The code that escapes text for vCard values exists twice: once in value30, which builds a 3.0 value part by part, and once in escapeText. The two loops are nearly identical. They differ only in whether a comma gets escaped. Having two copies means a fix to one, such as how CR, line feeds or control bytes are handled, can miss the other and the outputs drift apart. I want one escaping rule that both callers share, and both outputs must stay byte-for-byte what they are now.

Right now value30 walks each part from propertyParts(p, 1) and joins the parts with ';'. Inside each part it escapes backslash and semicolon, turns '\n' into the two characters "\n", drops '\r', and writes '?' for any byte isControl flags. escapeText runs the same loop but also escapes ','. Only escapeText carries the comment explaining why a control byte becomes '?', namely that quoted-printable can carry any byte. That difference in the comments already shows the copies drifting.

I'll pull the loop into one helper that appends to a caller's string and takes a flag for whether commas are escaped. value30 passes false, because its parts are split on ';' and a comma there isn't a separator needing protection. escapeText passes true. I'm appending to an output string instead of returning a new one so value30 can keep building its joined result without a temporary for each part. The helper has to be defined after isControl, since it calls it. The tab stays unescaped, as before, because isControl excludes it. 0x7F still becomes '?'. Bytes at or above 0x80 pass through untouched, so UTF-8 sequences survive.

Nothing about behaviour should change, so the tests should pin the existing output. For escapeText, input containing "a,b;c\\d", a CRLF and a 0x01 byte should give "a\\,b\\;c\\\\d\\n?" with the CR dropped. For a 3.0 value, the same text should come out with the comma left bare. A tab should pass through in both. Other callers of escapeText probably need no change, but I should check them.